The graphics conversion benchmarks only measure screen and overlay converted together, the way one presentation does it. There is no measure for the common case where a window has no overlay and only the screen goes through its screen map and palette. That makes it hard to see what the overlay costs, or to catch a slowdown in the plain path. I want a benchmark for the screen-only conversion. It should use the same synthetic picture data as the combined one so the two numbers can be compared directly.

Today BM_ConvertScreenAndOverlay builds all of its inputs inline. That means a 256×192 screen and overlay filled from index arithmetic, an identity screen map with entry 3 pointed at 5, an opaque 256-entry palette, and two output buffers. Each iteration then builds the colour table with gfx::_screen_colours and converts the pictures. Nothing times the single-picture path of _screen_colours followed by one _convert into out.

If I copy that setup into a second benchmark, the two inputs could drift apart, and then comparing the numbers would mean nothing. So I'm moving the setup into a small pictures struct in the anonymous namespace. Its default member initialisers size the pictures and output buffers from W and H and the map and palette at 256, and its constructor fills them exactly as before. The new BM_ConvertScreen makes a pictures value and keeps a local 256-entry table. Each iteration it runs _screen_colours and _convert with the row stride W and the output pitch W * 4. It reports W * H items per iteration.

In the existing benchmark I'm using a structured binding over the struct instead of renaming every use. The binding order has to match the member order: screen, overlay, map, plt, out, out2. After that the loop body keeps its current names and behaviour. The fill is done once in the constructor, outside the timed loop, so iteration timing does not change. DoNotOptimize on the output plus ClobberMemory stops the compiler from dropping the conversion. The test should show that the screen-only figure is lower per item than the combined one, and that the two figures are of the same kind.